When a freshly downloaded log is archived into the session library, its summary row should come from the decode the app already holds, not from decoding the raw bytes again. Doing it again is wasted work. The row built at archive time must also match exactly the row a later rebuild produces from the saved file. Otherwise the library shows different figures depending on how a session was added.

Today summarize_log_file reads the bytes, builds a LogState, and runs process_data_packets on it before computing samples, laps, sessions, fastest lap and theoretical best. A download has already been through process_data_packets, so summarizing it means decoding it a second time. I am splitting the work into summarize_dataset, which takes a Dataset. When decoded_valid is 1, it copies only what the lap tools read into a scratch LogState: packet_count, ch_time, ch_lap_odo and lap_table. When it is not set, it falls back to decoding the raw memory quietly. summarize_log_file keeps its parse-and-refuse path and then hands off. Archive probably needs to call summarize_dataset on the dataset in hand, and I still need to check that.

The main risk is drift. If the decode in hand carries state the file doesn't, or if the copied subset misses something fastest_of or theoretical_best reads, the two rows would differ. The test should decode a multi-session download with process_data_packets, archive it, and record the rows. It should then rebuild the library and assert that the archived and rebuilt rows are the same content. It should also check that theoretical_best is present, so the lap-table path is really exercised.